Several things in the main chess window fall short. The captured-pieces strip can miss a change: a pawn promoting without a capture leaves the display stale. When the position editor refuses a set-up with "Fertig!", it gives only a bare error, with no reason why the position, a castling right or the en-passant step is wrong. Pieces drawn without a picture should show their German initials (K, D, T, L, S, B). A person's promoting move should go through the promotion window. The new game from a set-up should also start both clocks again.

Today RefreshStatus adds up the ten missing-piece counts, white and black pawns through queens, into one number, LastPieceTotal. It redraws the captured pieces only when that sum changes. A promotion without a capture lowers one count and raises another, so the sum stays the same and the strip keeps showing the old material. The cause is that a sum is a poor key for "what is shown". I want to keep all ten counts in an array and compare the whole array instead. LoadPieceBitmaps currently marks "nothing shown yet" by setting LastPieceTotal to -1. A std::optional holding that array says the same thing more plainly: reset it when a new piece set loads, and any real array then differs from the empty value. That needs <optional> in the header. LastSideShown keeps its -1 meaning, and the comment should say it counts as empty too.

In the position editor, FinishSetUp now refuses with fixed texts. ReadLastPawnMove returns only a bool, so the message cannot say why the double step is impossible. I'll make it return a QString: empty when the step is a possible double step, otherwise the reason. The caller adds that reason under "Ungültige Eingabe des letzten Bauernzuges!". Castling is checked the same way. Each of the four check boxes needs its right and the squares its king and rook must stand on, so the refusal can name them. A small TCastlingBox record and a CastlingBoxes() accessor keep the box, the right and the home squares in one place. FinishSetUp can then loop over them instead of spelling out four cases. A general fault in the position, reported by the notation layer, goes under "Ungültige Eingabe der Spielstellung!" as its own sentence. All of these checks still run before the record is touched, so a refusal leaves the old game intact. Past the checks, the new game also resets both clocks.

For pieces drawn without a picture, DrawPieceLetter now takes its letter from PieceLetter in the move-text code. I'd rather not tie the board's drawing to the notation module. A free function, FallbackPieceLetter, maps each piece to its German initial and returns a blank for anything else, such as an empty square. It sits next to FallbackSquareColour in the header so tests can call it.

A few declarations belong with related work in other files. FitMainLineLabel keeps the main line label reaching the right edge of its panel at every size the layout gives it, including the first one after the window's own resize. KeepBoardIncrements is the other new helper. A Replaying flag keeps the board from taking moves while a replay runs. The comment on DoMoveAndCheckEnd should now say that a person's promoting move asks the promotion window for its piece first.

Tests should pin down several things. A promotion without a capture must redraw the captured pieces. Each refusal in the editor must show its specific reason and leave the previous game untouched. FallbackPieceLetter must give the right initial for both colours and a blank for an empty square. A drag still running when the board is rotated, the piece set changes, maximum size is toggled or the window is resized must end without leaving a move or any trace of the piece behind.